The main window class carries far too much: it holds the data logger's state, the opening of graph and table files, printing and the meter setup window all at once. That makes it hard to follow and to test. Each concern should be grouped on its own, reachable from the main window, and the tests should keep passing.

Today TfrmMain does everything itself. It owns the data logger's load machinery (DataLoggerLink, DataLoggerDataSets, DataLoggerUser, DataLoggerLoad), the Printer, and the setup window and its commands (frmSetup, Setup). Calls like ShowDataLoggerGraph, OpenTextFile and OpenGraphFile are its own methods. I am moving these into member objects declared in the header: Documents handles opened files and graphs, DataLogger handles the logger window and collections, and there is also Printing and SetupWindow. Each one but Printing takes references to the main window's state instead of copying it. TfrmMain will stop deriving from GraphHost and derive from ChildWindows instead. Declaration order is important here. Documents needs a reference to DataLogger, which is declared after it, so Documents may only use that reference once both objects are constructed.

All tests that called these methods directly on the main window now need to go through the new members. This test's child-window icon check has to reach ShowDataLoggerGraph through DataLogger, and OpenTextFile and OpenGraphFile through Documents. Otherwise it should still count five child windows. The same kind of update is needed in the placement, save/open and collection tests.